When I close a selection polygon with a double click right after jumping the pointer to a new spot, the last corner comes out wrong. This happens with a quick hand or when driving the editor with a tool like xdotool. The double-clicked point should always be the polygon's last corner. That should hold whether I double-click a fresh point or one I just clicked. Clicking the last corner again should not add a duplicate, and no question should pop up. Today the resulting mask differs from what the same corners give when clicked slowly, so selections come out misshapen.

In the polygon tool, the moving vertex trails the pointer by one move event. When a press arrives straight after a single jump of the pointer, the corner is placed where the moving vertex last was, not where the press happened. A double click makes this worse. Its first half adds a corner at the clicked spot. If that spot was already the last corner, a duplicate vertex appears. The next press is reported before the moving vertex catches up.

The fix lives in the mouse handler and in PolygonRelease. On a left press in Polygon mode with a photo loaded, the moving vertex should be set to LastMouseX/LastMouseY, so the corner lands where the press was. On release, a vertex within a few panel pixels of the last one, about 3 divided by ViewZoom in photo units, should be refused as a duplicate. I could instead special-case the double-click handler. But the duplicate also comes from an ordinary second click, so guarding at release is the simpler place. It covers both the fresh-point and same-point orderings. A small tolerance rather than exact equality also absorbs a pixel of jitter.

This test file needs a panel-level case that drives real Qt events: mouseMove then mouseClick on each corner, then mouseMove and mouseDClick on the final corner. It should run twice, once with the fourth corner clicked before the double click and once without. Each round starts a new selection through ToolSlot(2) and checks that PolyCount returns to 0. The test also checks a pixel inside the square but outside the triangle of the first three corners, which must be selected. A pixel outside the square must stay clear, and no question may be raised. I also want the at() helper to use PhotoToPanel from ViewTransform instead of repeating the zoom and scroll arithmetic, so the test follows the real mapping.

The non-GUI polygon tests should pin the corner cases. These are: three clicks then a double click on a fourth point, four clicks then a double click on the fourth, and a double click a pixel off the fourth. They also cover a double click on the third corner, which should give a triangle, a single click then a double click elsewhere, and a lone double click, which commits nothing. Each case should be compared against the same corners clicked slowly.